The logk test harness always gives logk /dev/null as standard input, and can only collect standard output through a pipe or a file opened plainly for writing. logk now accepts "-" to read the table or points from standard input and to write its lines to standard output. Tests need to feed it text or a file on standard input, run it with standard input or output closed, and point its output at a file opened for appending. A long standard output must also not hang a run, since logk's lines can now go there.

Today `start` forks logk, points standard output at a pipe or at `output_file` opened with plain O_WRONLY, and always puts /dev/null on standard input. `finish` then reads standard error to its end and only afterwards reads standard output. The comment above it says why that order is fine: standard output only ever held the short answer to --help or --version. That no longer holds. With "-" as the output, logk can write all of its lines to standard output. If that fills the pipe while the test is still blocked on standard error, logk stalls and the run hangs until the timeout.

So the reading has to take from whichever stream has data. I am replacing `read_all` with a `poll` loop over both descriptors. Each ready stream gets one read per pass, and a stream drops out by setting its `fd` to -1 once a read returns zero or fails. EINTR from either `poll` or `read` just goes round again. The loop ends when both streams are done, then both descriptors are closed and logk is reaped as before. I am pulling the EINTR-safe `waitpid` loop into a `reap` helper because it is now needed twice.

For standard input, RunOptions probably gets `input_text`, `input_file`, `close_input`, `close_output` and `output_appends`. The file case is simple: the child opens the file and dup2s it, exiting with 248 on failure, next to the existing 249 for the output file. Text is harder. If the parent writes it before reading, a large input and a large output deadlock against each other. A thread would work, but a small forked feeder that writes the text and `_exit`s is simpler and keeps the parent single-threaded around fork.

The feeder must close every pipe end it inherits except the write end of the input pipe. Otherwise the test never sees end-of-file on standard error or standard output. It ignores SIGPIPE so that logk closing its input early, or being killed, only ends the write loop. The input pipe is created with O_CLOEXEC, like the others, so after exec logk holds only its dup2'd standard input. The parent closes both ends right after forking the feeder, so logk sees end-of-file exactly when the feeder finishes. `Pipes` now records the feeder pid, and `finish` reaps it after logk. `RunningLogk` keeps it in `feeder_` so that both `wait` and the destructor reap it. After SIGKILL the feeder's write fails and it exits.

Closing happens after setup: `set_standard_input` closes descriptor 0 when `close_input` is set, and descriptor 1 is closed after the dup2 when `close_output` is set. That gives logk genuinely absent standard streams, so its startup check on them can be exercised. The output file gets O_APPEND when `output_appends` is set, probably so a test can check how logk treats an output it cannot cut or rewrite at will.

Tests should pin down several cases. A large `input_text` with "--output -" producing a large standard output must finish without hitting the alarm. Table or points given as "-" must read from the piped text and from `input_file`. Runs with standard input or output closed must refuse cleanly rather than reuse descriptor 0 or 1 for a file. Appending output must behave as logk intends. Existing runs, which set none of the new options, should still get /dev/null and behave exactly as before.